When a scene item is destroyed or the deletion queue is flushed, the item's "OnDelete" handling can end up deleting the scene itself. The scene may then be freed while its own method is still running, which can crash. Scene deletion requested during item teardown should wait until that teardown finishes, and the item should then be released without touching a dead scene.

Right now `ReleaseItem` deletes the item straight away when `walkDepth` is zero. `DestroyItem` and `FlushDeletionQueue` call it with no walk open. Deleting the item runs its "OnDelete" logic, and that logic can delete the scene. Control then returns into a `zScene` member function whose object is already gone. The walk machinery already handles this case. `EndItemWalk` drains the retired items, and a scene deletion requested during a walk is probably recorded as `Deletion::Pending`. What it does not do yet is act on that pending state once the walk closes.

I plan to open a `zItemWalk` in both `DestroyItem` and `FlushDeletionQueue`. For the flush, I open it only when the queue is non-empty, so an empty flush does not create a useless walk. Once every release happens inside a walk, the immediate-delete branch in `ReleaseItem` cannot be reached, so I replace it with an assert that `walkDepth > 0`. At the end of `EndItemWalk`, after the retired items are freed, I delete `this` if deletion is pending. That is only valid if no caller touches the scene after the walk closes, so every other `ReleaseItem` caller and every walk site needs checking for that. Nested walks are the tricky edge case: the check must fire only when the outermost walk ends. A test should delete the scene from inside "OnDelete" and confirm that the item and the scene are each freed exactly once.